The compare controller is tied to the whole main window class. That makes the comparison logic hard to test on its own and couples it to far more than it uses. It should depend only on the small set of window operations it actually needs, so it can be exercised in isolation.

Right now CCompareController takes a CMainFrame& and reaches into it for the difference list, the instance channel, and the data view. To break that dependency I'm introducing an ICompareWindow interface that CMainFrame implements. The controller then holds an ICompareWindow& host. Differences() and Channel() already exist on the frame, so they only gain override. I'm adding four small operations. IsOffsetShown checks pane 0, and pane 1 only when the view is split. IsViewHeld and HoldView wrap the data view's deferred flag. RepaintView calls RepaintAll.

When the hold is released, HoldView relayouts and refreshes the address pane, so the controller no longer repeats that itself. A narrow interface fits better than passing the data view directly, because the controller also needs the channel and the difference list. I also move CDifferenceList's include to session/ and need to check the remaining users of the old view/ path. Tests with a fake window should confirm that HoldView(false) triggers a relayout, and that offsets in the second pane count as shown only when the view is split.